Variant is bigger than it needs to be. Besides its scalar data and its text, every value carries room for a byte array and for a shared item list, even though almost no values use either. Table rows hold one Variant per field, so this overhead is paid on every field of every row. I want Variant to stay small while behaving exactly as it does now, including copies of arrays staying independent once one of them is changed. I also want setting a field value not to copy or rebuild the value when nothing needs to change.

Today Variant holds a tagged union FData, a QString FStr, a QByteArray FBytes and a std::shared_ptr<QVector<Variant>> FArray. Only ByteArray values use FBytes and only Array values use FArray, yet every Variant pays for both. A shared_ptr is two pointers wide. Because a TRecord is a vector of Variants, one per field slot, that cost multiplies across every row the store holds. Copying, moving and destroying a scalar Variant also has to handle those two members.

My plan is to fold both into one heap payload, VariantPayload, which holds Bytes and Items. Variant keeps a single pointer to it, so the two array members collapse into one pointer. I am choosing QExplicitlySharedDataPointer over QSharedDataPointer. The implicit kind detaches on any non-const access, and I only want a copy at the single mutation point, SetArrayItem. There a plain FPayload.detach() before the write gives the copy-on-write that FArray.use_count() > 1 used to do by hand. It also covers byte arrays, which previously relied on QByteArray's own implicit sharing. I am not keeping std::shared_ptr for the combined payload, because the pointer itself is what I am trying to shrink. detach() copies both fields, but only one is ever populated, so the copy costs no more than before.

The header can only forward-declare VariantPayload, since the payload contains QVector<Variant>. Because of that, the copy and move constructors, both assignments and the destructor move out of line. They are defaulted in the source file, where the struct is complete. The default constructor goes out of line as well, so the member is only instantiated there. Every reader has to switch to FPayload->Bytes or FPayload->Items: ToByteArray, ArrayHighBound, ArrayItem and Items. For Empty and scalar values FPayload is null. These paths dereference it only after checking FType, and Items() still falls back to the static empty vector, so non-array values never touch the pointer. I should still check that nothing else in the file reads FBytes or FArray directly, and that FromInt and similar builders start from a default Variant with a null payload.

The same goal affects the field code. TDataSet::SetFieldValue takes const Variant& and copies into the edit buffer or the record. I will take it by value and std::move it into the slot, so a temporary coming from Normalize or a caller reaches the row without an extra copy. TStringField::Normalize rebuilds the text through ToString and constructs a new Variant for every non-null value, even when the input is already a string within Size(). A StrRef accessor lets it return the value unchanged in that case, keeping the shared QString. When Size() is positive and the text is longer, it still falls through to the truncating path. After a move the source Variant is only dropped, so I need to confirm nothing reads v after the std::move in SetFieldValue.

The main edge case is sharing. Two copies of an Array or ByteArray Variant point at the same payload, and writing through SetArrayItem on one must not show through the other. The detach has to happen before the write and after the bounds check. Otherwise an out-of-range index that throws would still copy the payload.

Tests should pin down the following. A copied byte array and a copied variant array are each independent after SetArrayItem on either side. ArrayHighBound and ArrayItem agree for both kinds. Items() on a non-array is empty. ToByteArray works for Array values. Normalize returns short strings unchanged and truncates long ones to Size(). SetFieldValue still stores the value in both the calc-fields and the edit-buffer paths.